This file's formatting doesn't match the style the rest of the library now follows. The status clause table is packed unevenly, with lines that are probably too long. The closing namespace comments use two spaces, while new and neighbouring files use one. Make it consistent, with no change in behaviour.

Today `kStatusClauses` holds the ten status clauses on rows of uneven width: four on the first, four on the second, and two on the last. The closing braces read `}  // namespace` and `}  // namespace lw`, with two spaces before the comment. The new library files all use one space before a trailing comment, while the header and the test file still use two. So the cause is probably a change in the project's formatter settings, or a pass of it that this file hasn't had yet, not any fault in the logic.

I'll reflow the initializer to three aligned clauses per row, which keeps the lines shorter, and switch both namespace comments to one space. I won't hand-tune the layout differently, because the formatter would only undo it. The table's order must stay exactly the same, since `StatusFilterClause` indexes it with `code - 1`. The existing test, which expects code 10 to give `" and (corrected = '1') "`, should pass untouched. No test of its own is needed beyond that.